Importing this module resolves the site-packages directories immediately. It queries sysconfig and site and calls realpath on each directory, even when nothing ever checks whether a module is installed. Most values sent only name standard or well-known modules, so that work is usually wasted. Please put it off until a module actually needs the check, and keep the results the same.

At import time the module builds `_prefixes`. It reads purelib and platlib from `sysconfig.get_paths()`, adds `site.getusersitepackages()` when that function exists, and stores the realpath of each non-empty entry with `os.sep` appended. Only `_installed` uses that list, and only after its earlier checks have passed without returning. Those earlier checks cover a top-level name and a missing file or one whose name starts with "<", which return True before any prefix is needed. So the filesystem and sysconfig work is paid up front even though it is often never used.

I plan to start `_prefixes` as None and compute it on first use inside a small accessor that fills the global once and then returns the cached list. `_installed` will call that accessor instead of reading the global. The fallback substring check for "site-packages" or "dist-packages" stays as it is. Another module may read `_prefixes` directly and would now find None, so I still need to look for other users. A test should show that the directories are not read during import, that `_installed` gives the same answers as before, and that repeated calls reuse the cached list.